The unit test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: loops, `if`/`else` bodies and `case` labels that the style allows on one line are split over several, and string tables and test-case arrays wrap at a narrower width than the style uses. This leaves noisy, unrelated churn in every later edit and makes format checks fail. I want the test files to look exactly as the formatter would leave them, with no change to what any test does.

In this test file several constructs are laid out differently from what the formatter produces. The `for (const TCase& c : cases)` loop in the RemoveRedundantParentheses table test puts its single `EXPECT_EQ` on the next line. The `case 0:` in `TExpressionGenerator` spreads `r = Number(); break;` over three lines. The `alphabet` arrays in the two random-text tests are not set out in the aligned columns the formatter gives them. The `TValueCase` table has one column out of alignment. The other test files have the same kind of drift: trailing comments that are not aligned, parameterised `TFailureCase` entries with their fields packed several to a line, and long `EXPECT_NE` calls broken where the wider limit would keep them whole.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. So the fix is to run the formatter and accept its output, not to touch the configuration. I could instead loosen the style to match the hand layout, or mark regions with format-off comments. Either choice would leave the style and the code disagreeing again as soon as someone edits a file. Letting the tool decide keeps later diffs limited to real changes.

The main risk is changing meaning by accident, so I check the places where whitespace could matter. The `alphabet` arrays must keep the same elements in the same order. That includes the `"\t"` entry, `"Sin("` and the repeated `"("` and `")"` entries that weight the random generator, because `alphabetSize` and the seeded `std::mt19937` sequences depend on them. Joining an `if`/`else` onto single lines must keep each `EXPECT_*` bound to its own branch with its streamed message. Folding `case 0` onto one line must keep the `break`. String literals that are split across lines must keep adjacent-literal concatenation and the same `\r\n` sequences.

Nothing else needs to change beyond the other test files that get the same treatment. No new tests are needed, because behaviour is untouched. The check is that the whole suite builds and gives the same results as before, the random-agreement tests in particular. Running the formatter a second time should then produce no further edits, which confirms the files now match the style.